The message a build gives when it meets a picture format it has no decoder for is built in two separate places: once when a picture is opened and once when one is probed. Both carry the same hand-copied text today. Callers should get the same wording from either path, and future edits to that message should not drift between the two copies.

Right now pictureOpened and pictureProbed each call pictureUnsupported with the same concatenation: "a ", then the name from pictureFormatName, then " picture, which this build of graybmp does not decode". pictureOpened does this when p.decoder or its open member is null. pictureProbed does it when a format is found, the status is still GRAYBMP_OK, and decoderOf(info.format)->open is null. The wording matches today only because someone copied it. A change to one copy would silently leave the other different.

I'll add a small file-static helper, notDecoded(format), defined just above pictureCorrupt, and call it from both sites. The surrounding logic stays as it is: pictureOpened still returns false, and pictureProbed still goes on to pictureSizeAllowed only while the status is OK. The text and the GRAYBMP_PICTURE_UNSUPPORTED status are unchanged. Probably no other file needs to change for this, though some header-side renames are happening alongside. A test should feed an undecodable format through both open and probe and check that the status and the message string are identical.